Several benchmark command sources each carry their own private copy of the same helpers: one that measures the calling thread's CPU time and one that waits for a pane's listing to finish. These copies have already drifted apart. The benchmark helpers should be defined once and shared, so every benchmark measures and waits the same way.

In this file, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. waitForListing returns at once if the pane isn't loading. Otherwise it runs a QEventLoop that quits on PaneModel::isLoadingChanged once loading ends, or after a 120000 ms singleShot timeout, and then reports !pane.isLoading(). Other bench sources have near-identical copies. One of them polls instead, calling idleFor(5) under a QElapsedTimer. That polling burns GUI-thread CPU time, which the event-loop version's comment says it avoids. So the numbers are not fully comparable across benchmarks.

I'll move both helpers into a shared BenchSupport header and include it from each bench file, dropping the local copies. ms and residentKiB stay local here. ms differs per file in precision, 'f' with 3 versus 2 decimals, so it shouldn't be merged. I'll keep the event-driven wait with its default 120000 ms timeout, keep the already-idle early return, and check that the shared declarations are visible where the anonymous-namespace versions used to be. The timespec/clock_gettime includes probably need to move with the helpers. A quick check should confirm every bench still builds and a listing wait still returns true once loading completes.